When the recorder's main video track is replaced mid-recording, the old track stays alive for as long as a frame request made of it is still pending. The same happens to the audio pump's old track, and the camera request holds its track in the same way. A pending request should not be what keeps a track alive. Replaced tracks should be released on the instance's own terms. A frame or buffer that an old track delivers late should still go back to that track. Shutdown and track replacement then stop depending on callbacks that outstay their tracks.

Today RequestFrame binds a copy of video_track_ into the GetFrame completion callback, and OnFrame receives it as a const pp::MediaStreamVideoTrack&. When it differs from video_track_, OnFrame builds a temporary track from it to recycle the frame. RequestCamFrame binds cam_track_ the same way, but OnCamFrame never reads it. AudioTrackPump::OnGetBuffer does the same with track_. Each pending callback therefore holds a reference on its track resource. A track that ApplyReplacementTracks swaps out, or that shutdown drops, lingers until its request completes, and that timing is controlled by the callback rather than by us.

I will have the callbacks carry only the PP_Resource id, taken with pp_resource(), and compare it against video_track_.pp_resource(). Dropping the binding altogether would lose the ability to hand a late frame back. Instead, the instance keeps its own reference to the previous main track, retired_video_track_. ApplyReplacementTracks sets it just before assigning the replacement. OnFrame recycles through it only when the id matches retired_video_track_.pp_resource(). Otherwise it just returns. Any late result other than PP_OK is ignored as before. The pump gets retired_track_, set in SetTrack, and the same id check. The header comments on OnFrame and OnGetBuffer say why the parameter is now an id. OnCamFrame loses the unused parameter entirely.

Edge cases: a frame arriving after two replacements no longer matches anything and is not recycled through a fresh wrapper. The discard path in OnFrame still prints "discarding frame". A test should replace the main track while a GetFrame is outstanding, then stop the recording. It should check that the run ends cleanly and that the instance reaches the closed state. Protocol tests that stop a recording probably need to wait for that closed state, or sleep briefly, so late callbacks land before exit.